A search session can install its settings and build its islands, but it has no way to begin a search, resume a paused one, or wipe everything back to a fresh state. The driving thread needs a single way to start, or resume, one worker per island along with the time-limited linear fitting. It also needs a full reset, so that a search can actually run from end to end.

Right now Search_session has signal_stop, stop, set_data and start_linear_fitting, but nothing launches the island workers or clears state between searches. I'll make the start take the session's recursive mutex, refuse with std::logic_error when settings is null, since workers would dereference it, and then stop whatever is running. If the mode is rebuild it resets first. I'll draw every island's seed from the generator before launching any thread, so the seeds follow island order and do not depend on scheduling. Drawing each seed just before its own worker starts would look like the same thing. I'll launch linear fitting only when offset < stride, with the fixed linear_fitting_seconds. Because running becomes atomic, progress reports can read it from other threads.

Reset stops everything and then zeroes the evaluation counter, if settings exist. It replaces the linear-fitting state and clears each island, both queues and progress, so each island type needs a clear method. A thread-creation failure partway through leaves the earlier workers running, which the header notes. Tests should check that start with null settings throws without changing anything, that seed order follows island order, that linear fitting is skipped when offset ≥ stride, and that a resume keeps island contents.